The photo sheet on the attestation and profile screens reuses one cropping picker per screen. The screen owns it, and it is presented again through the non-owning call on every opening. A picker that has been dismissed stays alive and is handed back to the presenter later. Each opening of the sheet should get a fresh picker that its presenter owns and deletes once it is dismissed. The screens should still be able to reach the picker that is showing.

Right now croppingPicker builds an ImagePickerController parented to the screen. Each controller caches it lazily in picker_ through its own picker() accessor, and showPhotoSheet takes a factory. The sheet's open lambda sets the source type on the cached picker at once. It then calls the factory again after the transition and presents with presentViewController, which does not take ownership. So one long-lived object is presented again and again with whatever state it had from the last opening. I'd rather have the presenter own it, as WebView now does with its alerts through the owning present call.

I'll remove croppingPicker and have showPhotoSheet take the delegate plus a QPointer<ImagePickerController>* to fill in. Inside afterTransition it makes a unique_ptr picker and sets allowsEditing, the delegate and the captured source type. It points *shown at it and hands it to screen->present. Building it inside the deferred callback means nothing exists until the sheet has gone. Because the QPointer clears itself when the presenter deletes the dismissed picker, picker() in both screen headers becomes a plain const getter with no stale pointer.

Both callers pass this, this, &picker_, and picker_ has to be a QPointer there. The header needs <QPointer> and new wording in its comment. A test should open the sheet twice and check that two different pickers appear, each with editing allowed and the chosen source. It should also check that picker() goes null once a picker is dismissed and deleted.